The incremental drawing now reuses groups of rows from the previous frame while their points stay put. The existing tests only exercise single drags and the full-redraw cases, so nothing checks that these reused groups stay correct after anything that changes what they are drawn from. Such changes include seam and pole points moving whole rows, ranges spanning many groups, coarser view levels, a different view, display options, edit-line choices and a resized pane. I want coverage where each such change is made in turn, and then a drag. After every step the pane must match a full redraw, so that stale groups cannot go unnoticed.

The IncrementalDraw fixture already gives me what I need: Shape, Show, SameAsFull, At and DragAndCompare. The range/background/view test before this one shows the pattern of driving the page through MouseLUp and MainDisp and then checking SameAsFull. What nobody checks is how the row-group reuse holds up over a long run of state changes. A group of rows carried over from the last frame is only valid if everything it was drawn from is unchanged. If any input is left out of that validity check, the pane quietly shows old geometry. A single scenario would miss this because it starts from a clean cache.

I want one test that walks through a table of cases in order, deliberately without resetting between them. Each case builds on the groups the earlier cases left in the pane. Each case has a name, a change lambda, a point to press and a drag offset. For each one I apply the change, call Show, assert SameAsFull, and then drag with DragAndCompare. That gives two checks per case: the first catches a change that fails to invalidate, the second catches a drag drawing on top of stale groups. SCOPED_TRACE with the case name keeps failures readable. I prefer a table to fourteen separate tests because the accumulated state is the whole point, and separate fixtures would reset it.

The cases should cover the ways whole rows move at once. A seam point at i = 0 is one, shown with Settings.PalvenSurface off so every point is drawn. The poles at j = 0 and j = 34 are others, on a Shape(35). A selected range from rows 18 to 30 spans many groups. I add a small select helper that clears cs->SP with SRPInit, marks a rectangle, runs CSGetCount, calls page->RgSet and then CSBackup. Calling it with an empty span drops the range again. After that come ViewLevel 2 and 4 with PalvenLine on, back to level 1 with the facing surface only, and edit lines toggled through PalvenLnI and PalvenLnJ. Then I switch views with CModeSet(2), turn SimplifiedDisplay on and off, and resize image.Width and Height larger and then smaller.

One edge case is that a change can reduce CPMaxJ, for example at a coarser view level, so the pressed j could fall outside the grid. I clamp it with std::min(c.J, cs->CPMaxJ - 1). That needs <algorithm>, and <functional> for std::function. The settings I flip here are probably global, so the fixture's teardown still needs a look to make sure it restores them. Otherwise later tests would inherit SimplifiedDisplay off, ViewLevel 1 and PalvenSurface on.

The test pins down a single invariant: after any of these changes, and after a drag following it, the incremental pane matches a full redraw pixel for pixel.